Every pass over a form's components, such as hint gathering, repositioning, data-control sorting and property-list building, looks up a published property by name again for each component. The answer depends only on the class. Those passes should avoid the repeated lookups while giving exactly the same results.

Today each component goes through HasProp, getcaption, gethint or MyGetStringProp with a property name, which probably means a fresh name lookup in the class's property table every time. A form's components tend to come in runs of one class, so most of those lookups repeat the previous one. I will add a small object that holds one property name and remembers the last class and the TPropInfo it found. Of() looks the name up again only when the component's ClassType differs, and returns nullptr for a null component. Has() and String() sit on top of it. String() returns empty when the property is missing or not a string kind, matching MyGetStringProp. A global per-class cache would be an alternative, but it raises the question of staleness. A local object scoped to one pass keeps the assumption narrow: no class gains a property mid-pass.

The callers in tZorHintInfo, tZorRepositioner, tZorDataInfo and tZorPropMaker switch to one such object per property per pass. tZorPropMaker needs one object per kind. The test should run a mixed, alternating sequence of classes and compare Has and String against HasProp and getcaption for every component. It should also check a null component and a class without hint.